When the stability engine or the checked arithmetic stops a run, the fault says what happened only in its Japanese message text. A command that has to react (for example, by opening the dialog for a missing choice) and the tests that check these faults can only recognise a fault by comparing that text. Any change of wording then quietly breaks them. Each fault should also carry a stable kind: which missing choice, a zero divisor, a resultant beyond the base, and so on. The engine tests should check that kind as well as the message.

Today the engine tests look for faults in two places. MissingChoicesAreReportedInsteadOfEarlierValues covers the missing choices: seismic method, ground shape, effective area, front-soil choice and design basis. ZeroDivisorsStopWithANamedFault covers a zero Mo, a zero ΣH and a resultant beyond the base. Both tables assert only `status.fault().message`. The engine builds its refusals as `platform::Fault{kNoGroundShape}` and similar, or through `c.fail(...)`. Calc builds most of its messages in `failWith` from the topic and a reason; the named `put` builds its own and calls `fail`. So the string is the only thing that identifies a fault. The stability header even says a command that meets one of these faults asks for the matching choice, and with the current types it would have to do that by matching text.

I give each fault a kind alongside its message, and I keep the message as the thing shown to the user. There are two owners of faults. The engine owns its refusals and the resultant-outside-the-base case, so those kinds belong in the stability namespace. The arithmetic owns too-large values, zero divisors, negative roots and right angles, so those kinds belong with Calc in the model layer. One shared enumeration in the platform layer would make it know about both engine and model concepts, so I keep the two separate. The fault then holds a `platform::FaultCode` that can probably be built from either enumeration and compared. `Calc::fail` takes that code with a default, so existing callers that pass none still compile. `failWith` gets the arithmetic kind from each checked operation except the named `put`, which passes its kind to `fail`.

In the zero-divisor table, the kind is not uniform across rows. The Mo and ΣH cases stop inside a checked division, so their code is the model's ZeroDivisor. The resultant case stops at the engine's own `c.fail` in contactPressure, so its code is the engine's ResultantOutsideBase. The table's code column therefore has to be the common `platform::FaultCode`, not one enumeration type, and the check has to compare codes directly with EXPECT_EQ. The missing-choice table is all engine kinds, so a column of the engine enumeration and a check through `fault().is(...)` reads naturally. Both enumerations start at 1, probably so that a default-constructed code means no kind was given. Calc also keeps the first failure only, because `fail` returns early once `failed_` is set. So the code must be stored in the same guarded place as the message, or a later failure could mismatch the two.

Besides Calc and the engine, the coefficient tests should get the same check for Kv = 1, the right-angle cases and the negative root. I also still need to look at whether any command today branches on the message text and could move to the code. That code lives outside these tests and needs a look.

The tests should pin down, for every row, that the message is unchanged and that the kind matches. They should keep the existing assertions that Sigma_max stays 0 and RH keeps its earlier value. This test file needs to include the Calc header for the model's enumeration.